When a check on a replayed input fails, for instance using an item the player does not hold, the replay stops right there as failed. One bad input hides every later problem in the recording, so a run reports only its first failed check. I want each failed check reported with its message, its input played anyway, and the run to end as failed once the recording is over, with the closing line saying how many checks failed or that every check passed. A scene that cannot load should still stop the run at once. Recordings also need a `Wait` event so that the performance table's idle run can measure frames that stand still.

Today `AUTOTEST_CHECK` logs the failed condition and its message, then calls `StopReplayAsRefused`. That prints "AutoTest: a recorded input was refused, the player could not have made it: the replay stops as failed" and calls `EndAsFailed`. The refused case in this test file pins that down: after the refusal line it expects no further `GAME[` lines. The scene-load failure takes a separate path, "scene 9 could not be loaded: the replay stops as failed", and it rightly stops, because nothing recorded after a missing scene can be played.

The first-failure stop is too blunt for input checks. A refused input does not make the rest of the recording meaningless the way a missing scene does. Playing on shows whether the later inputs still make sense and how many checks fail in all. So the macro should increment a counter, `m_iAutoTestFailedChecks`, instead of ending the game. When `PeekAutoTestEvent` returns nothing, the closing line then says either "the recording is over, every check passed: the game ends" or "the recording is over, N of its checks failed: the game ends as failed". Whatever ends a failed run should still give a failure exit code, since the test expects one. I keep the scene-load stop exactly as it is, and the test gets a `playsOn` flag per case so each path is checked on its own terms. `SetAutoTestEvents` must reset the counter so a new recording starts clean.

The idle run needs a `Wait` event. The recording parser should accept `Wait` with one integer from 0 to `INT32_MAX` and map it to `AUTOTEST_WAIT`. During playback, while a wait is pending, `AutoTest_Update` should return early until `GetGameLink().GetGameClock()` reaches the wait's end. Frame times are still marked before that early return, which is the point of an idle measurement. When the wait ends, I log "AutoTest: waited N ms of game time", measured from the wait's start to the frame that ended it. Because the wait only ends on a frame, N can overshoot the requested time but never fall short, which is why the test asserts N is at least 1920. Game time, not the wall clock, keeps the wait independent of frame rate; the performance table can set this figure against wall time. `SetAutoTestEvents` must also clear the waiting flag so a stale wait cannot carry into the next recording.

Other suites compare the closing line verbatim: the chapter runs, the whole-game run and the playback unit tests. All of them need the new "every check passed" wording. The playback test that deliberately feeds failing checks should now expect "6 of its checks failed: the game ends as failed" at its end.

In this file, the chapter-one run expects the new passing line. The refused case now finds the check's "message:" block ("use item not present in inventory") and then, in order: the `Activate` on the dustpan entity, "6 events played in", and "1 of its checks failed: the game ends as failed". The unloadable case still asserts nothing is played after its stop.

A new test runs the idle-recording script at a small size (30) into a temp folder through `std::system`, which needs `<cstdlib>`. It installs the recording the script writes and runs it, expecting exit code 0 within 60 seconds. A regex then pins the sequence: the living-room scene load, a `GAME[...]:Wait(1920)` line, the waited line directly after it, then "5 events played in". This ordering shows the waiting frames log nothing. The test also checks that the passing end line follows the wait.